The end-to-end test for a typical order, which follows a part code through to the order on the server, is laid out differently from the style the project formatter produces. The using-declarations are out of order, binary operators start continuation lines instead of ending them, and the empty test fixture body sits on one line. A sibling header's namespace also closes without a label. Every formatter run therefore produces noise. The file should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

Right now the test file puts `using AppTest::waitFor;` before `using App::TabId;`, which breaks alphabetical order. In `doubleClickCell`, the `index` initialisation breaks before the `=`. The expected grand total in `FromThePartCodeToTheOrderOnTheServer` breaks before `+` inside the nested `Catalogue::Yuvarla2` calls. The fixture `TypicalOrder` is written with `{};` on a single line. None of this is wrong, but it disagrees with what the formatter settings now ask for. Those settings probably sort using-declarations, break after binary operators and assignments, and put braces of an empty class on their own lines. They also seem to want comments on namespace closings, which explains the `} // namespace Catalogue` edit in the header that forward-declares `PricePanel` and `TAsyncResim`.

I'll let the formatter's rules decide the layout and apply them directly rather than hand-tuning each spot, so that rerunning it gives nothing new. Where a long expression fits on one continuation line after the `=`, it goes there unsplit. That includes the `Yuvarla2` total and the model index lookup. Changing the formatter config back to fit this file would only shift the churn to the other files.

The edge case is meaning. Moving tokens between lines and reordering using-declarations must not change name lookup or how the expressions are evaluated. The two using-declarations bring in unrelated names, and the arithmetic keeps the same operands and nesting, so there is nothing to check beyond that the file still builds. No new test is needed. The existing end-to-end test should still pass unchanged, and a formatter check on the touched files should report no differences. Other files probably need the same treatment, and each one still needs a look.